The end-to-end test fixtures for the paper scenarios and for the practice scenarios each carry their own copy of the same setup: writing a player file with one new player, "hanako", and driving the program from the menu into practice of a given topic up to its first problem. The two copies already differ: only the papers one pages through the topic chooser, so practice tests can only reach topics on the first page. I want one shared way to do this setup, usable from any end-to-end fixture and working for any topic position, so the copies cannot drift apart again.

Today the papers fixture builds a 28-byte player record in its constructor, sets byte 6 to 12, puts "hanako" padded to 12 characters at offset 8, and writes it as Player3.dat. Its practise(position) launches ProgramDriver, goes through frmMenu and frmSelect, clicks cmdNext on frmChooser once for each full page of 12, then clicks cmdMondai((position - 1) % 12) and moves past frmMondai1. The practice fixture writes the same player bytes, but its startPractice clicks cmdMondai(position - 1) with no paging. That is fine for its positions 1 and 3, but it would pick a nonexistent button for anything past 12, while the papers tests use 17, 26 and 32.

I will move both pieces next to shipInto in the shared e2e support code, as free functions in namespace e2e. Neither depends on fixture state beyond the temporary directories, so the practice starter takes the program and windows TempDirs as arguments instead of being a member. I considered a common base fixture, but the two fixtures have different members (the practice one reads Kiroku30.dat, the papers one has its own key-pressing helpers), and free functions sit better beside shipInto, which already works this way. The shared starter keeps the paging version, since it is the general one and gives the same clicks for positions 1 through 12.

The header gets declarations with short comments and needs <memory> for the unique_ptr return. I should check that ProgramDriver is declared wherever that header is included; probably it is already. Inside a free function, EXPECT_EQ still works because non-fatal gtest assertions need no void return, so failures still show up in the calling test. Each fixture constructor then writes the player with one call, and every call site passes programDir and windowsDir along with the position. The paging bound is (position - 1) / 12, so position 12 stays on the first page and 13 moves to the second; I keep that exactly as it is.

No new test is needed. The current tests pin the behaviour: the practice tests at positions 1 and 3 must still land on the first problem and score as before, and the papers tests at 17, 26 and 32, which cross one or two chooser pages, must still reach frmMondai1 with the expected numbers in the problem text.